With large unit counts, the per-frame visual update and the visibility rebuild both cost more than they should. Each walks the full unit list twice and reaches every unit through its shared pointer on both walks. The frame update does orientation and normals on one walk, then builds the renderer's vertex data on another. The rebuild finds cell sizes on one walk and fills the grids on another. I want each of these to touch the units once per call, with identical batches, vertex data and grids. I also want the benchmark to report what the visibility rebuild costs per unit.

Today `updateVisuals` consolidates `elements`, then loops over it to call `updateDisplayedOrientation` and fill `cornerNormals` from the heightmap. After that it hands the whole list to `renderer.update`. That function walks the units a second time to split them into runs by texture array, and `addBatch` memcpys each unit's corner arrays into the five blocks of `vertexData`. So every unit is fetched twice, and with many units the second fetch is mostly cache misses. `rebuildVisibility` has the same shape. The first loop only takes the maximum `lineOfSight` per type into `cellSize`. The grid loop later dereferences `gridUnits[index]` again just to read `type` and position.

For the frame, I'll split the renderer's update into a begin step that sizes the buffers and resets the run, a per-unit step that extends or closes the run and copies that unit's data into its slot, and an end step that closes the last run and uploads. `updateVisuals` then calls the per-unit step right after writing the unit's normals, while the unit is still in cache. I keep `update` as a wrapper so other callers behave as before. This only works because nothing in the loop runs script code, as the existing comment says, so `elements` cannot change size between begin and end. The per-unit step must be called for k from 0 to N−1 in order. For the visibility rebuild, I'm not merging the two loops, because the grids need the final `cellSize`. Instead, the first loop also records a compact entry holding position and type into a reusable scratch vector, and the grid loop reads that.

Edge cases I need to check. An empty list must produce no batches and still upload. The first unit must not emit an empty run, which is why the close only fires when `k > runStart`. The copy's block offsets depend on `nbUnits`, so the begin step has to set it before any copy happens. The scratch is indexed like `units`. The grid loop probably stores `index` as a reference into `gridUnits`, so I still need to confirm that `gridUnits` holds the same units in the same order as the scratch.

A test should compare batch arrays, unit counts and `vertexData` from the split path against `update` over mixed texture arrays, including an empty list and a single run. It should also check that the grids are unchanged. The benchmark gains a timing of the rebuild per unit alone.